The random-numbers window's handlers still use form-designer names: Combo1_Change, Text1_Change and Command1_Click. Its controls are reachable only through file-local Refs or raw strings like "Combo1". The window should name its controls and actions by what they do. Tests should reach the controls the same way as the window does, so a renamed control breaks the build instead of failing at run time.

Today the window's source file keeps anonymous-namespace Refs named Combo1, Text1, Label2 and List1, and it builds the Command1 button inline with button("Command1"). The handlers take their names from the events they were wired to, not from what they do. The test fixture finds each control by a string literal through control<T>(form, "..."). That duplicates the object names, and a typo shows up only when the test runs. The simulation window is getting the same treatment, so I follow that pattern. I put public static inline ui::Ref members in the class: modeBox, boundBox, drawButton, resultLabel, historyList.

I keep the object-name strings unchanged, because the layout rows, tab order and accessible names depend on them. I rename the handlers for their effect: forgetHistory clears the list, checkBound filters the bound and then clears, and draw performs one draw. Then I rewire kControls and the load/handler bodies to the class Refs. The tests should switch to control(form, RandomNumbersWindow::modeBox) and so on. Their existing behaviour checks, such as clearing the history on a mode or bound edit, should keep passing unchanged.